The comment on sale_tick is vague about when the stop or target can take over from a time or signal exit that is waiting for a sellable tick. It says "no fill at 0 or NaN" and "a level holds first on the way", which is imprecise. Readers need the exact rule so the exit logic can be checked and trusted.

The comment on sale_tick says a level can hold "first on the way". That reads as if the stop or target could fire on any tick between the due tick and the fill, including ticks that cannot be sold on. It also says no fill at "0 or NaN", which lists two cases where the actual condition is a price not above 0. A tick that cannot be sold on has no ltp above 0, so neither level can trigger there. That means a level can only hold on the tick that sells. I want the comment to state that plainly, name the stop and the target, and phrase the price condition as "not above 0" so it also covers negative or missing values.

This touches only the comment. The function's signature and the time and signal exit rules stay as described. I still need to check that sale_tick's body really tests the levels only on the selling tick and treats NaN as not above 0. A test should pin down a due time exit waiting through zero-price ticks where the stop is crossed on the first sellable tick. The level should win on that tick, and it should never fire earlier.